When a raw partition search is stopped or abandoned before it finishes, the progress sink the caller registered stays in the process-wide notification holder after the controller is destroyed. Later notifications can then reach a sink that no longer exists. Destroying a controller should leave no stale sink behind.

Right now SetIProgressSink puts the caller's IProgress into the CNotifyCenter singleton. The only place that clears it is EndSearch, through notify.Reset(). A scan that is stopped never reaches EndSearch. The destructor clears m_kept, m_pending and m_managers, but it leaves the singleton alone, so the progress pointer outlives the scan and probably outlives the sink object too. I want the destructor to reset the holder. It should do this only when this controller's own sink is still installed. A plain unconditional Reset in the destructor would wipe a sink that some other, newer search had registered.

So I'll track ownership in a bool member that starts false. SetIProgressSink sets it when the pointer is non-null. EndSearch clears it after its own Reset. The destructor resets the holder only when the flag is still set. A test should pin down three cases. A controller destroyed without EndSearch leaves the holder empty. A completed search does not reset twice. Passing nullptr does not claim ownership.